The Assembler class has grown too large. Alongside instruction encoding, data, procs, structures and passes, it also owns every assembler directive. That covers conditionals, include, model and segment selection, CPU state, jumps and optimize settings, outfile and title, end-of-source, and the include limit. All of this per-pass state sits next to unrelated state and is reset field by field at the start of each pass, which makes it easy to miss one. I want the directive handling and its per-pass state split out of the assembler. The outputs and the behaviour of every pass should stay exactly as they are today.

Today Assembler carries a long run of directive-only members. These include m_ended, m_includesThisPass, m_originSet, m_model with its private Model enum, m_segmentSeen, m_startUsed, m_popadBug, m_jumps, m_optimize, m_pendingNoret, m_cpu, m_conds, m_outfile and m_title. They sit beside the methods that use them: executeDirective, executeInclude and executeConditional. runPass resets each of them by hand. It sets m_model from m_options.snippet, seeds m_cpu with a special CpuState when snippet is set, copies jumps and optimize from the options, and clears the conditionals, outfile and title. The .cpp also carries helpers that only directives need, isConditional, unquote and kMaxIncludesPerPass. That is one cohesive chunk of behaviour tangled into an already large class.

I plan to move it into a Directives object held as m_directives. It takes the reader and the options at construction, because include reads files and the pass defaults come from options. All of those resets then fold into one call to m_directives.beginPass(). The pass loop asks m_directives.ended(), the line-limit guard calls endSource(), and endOfPass checks conditionals().open(). The public accessors smallModel, outfile and title forward to it, so callers see no change. Conditionals.h is no longer needed in the header, and Directives.h takes its place.

Directives still needs things that only the assembler has. It reports errors and diagnostics, prints, asks for the current address, emits bytes, switches between code and data, and evaluates expressions. One option is to hand it a bag of std::function callbacks, as m_reporter already does for the evaluator. I prefer a small abstract Directives::Host interface that Assembler inherits privately and implements. Private inheritance keeps these hooks out of Assembler's public surface. Marking the class final and the methods override makes the contract explicit and lets the compiler catch signature drift. error, diag, print, requireCode, here, emitBytes and env move into the override group. I add inData and selectData because .code and .data flip m_inData, and lineFile so include can resolve paths relative to the current file. Proc noret tracking used m_pendingNoret, so I replace it with markProcNoret and markProcReturned. That leaves ProcState with the assembler while the directive side drives it. reporter() changes from returning a fresh Evaluator::Reporter to returning a const reference to the stored m_reporter, which avoids a copy per call.

Construction order needs care. m_directives is built from *this, m_reader and m_options, so it must be declared after all three. It must also not touch host virtuals in its constructor, because Assembler is still being built at that point. In the member list it sits after m_options and the reader, so that works. Tidying state that is left over is fine: m_modelReported and m_segmentReported stay in the assembler because it reports them. I should check that endOfPass still reads m_options.snippet together with the directives' ended flag in the way it did before.

The old execute dispatch has to be re-pointed at m_directives for directive tokens, and conditional skipping has to ask it whether a line is active. kMaxIncludesPerPass moves out with the include code. Anything else in the .cpp that read m_cpu, m_jumps, m_optimize, m_popadBug or m_startUsed, probably executeInstruction, now needs accessors on Directives. That needs a careful sweep.

Tests should show that behaviour is unchanged. Snippet mode still starts with the tiny model and the snippet CPU state on every pass. outfile and title reset between passes and reflect the last pass. An unclosed IF still reports 0x1B. END stops reading mid-file. The include line-limit error still ends the pass. Jumps and optimize options still reset per pass even after a directive changes them.